Opening large 16-bit greyscale images is slower than it needs to be. When the sample range is stretched to 8-bit levels, each sample is looked up one at a time in a 64K-entry table, and plain grey strips and rows are copied more often than necessary. Reducing 16-bit grey to 8-bit levels should make better use of the processor's vector units. The output levels must stay exactly what they are today, because any changed pixel value would be a regression.

Right now the LevelTable constructor fills `level` with the integer form of RoundHalfAway, ((v − lo)·510 + span) / (2·span), for v from lo to hi. Entries below lo stay 0 and those above hi are set to 255. In Finish, every band then walks its rows and does `table.level[raw[x]]`. That per-sample gather defeats vectorisation. I want one routine, MapLevels, that computes the levels straight from a run of samples, marked NUVAK_WIDE_CLONES so it gets wider-lane builds where the processor supports them. Finish can then call it once per band over contiguous raw rows. That assumes raw_ and grey_ rows are contiguous across a band, which I still need to check. I keep the table, but build it by running MapLevels over all 65536 values so the two can't drift apart.

Integer division doesn't vectorise well, so I use d·(255/span) + 0.5 in doubles, with d clamped to [0, span]. The double result is off the exact quotient by less than 1e-13. A quotient that isn't whole sits at least 1/(2·span) below the next integer. Nudging the half up by 2^-30 therefore truncates to the exact level for every span up to 65535, and I'll check that exhaustively. When hi ≤ lo the output is all zeros, as it was before. A test should compare MapLevels with the old integer formula for every span, including the hi ≤ lo case and the clamped samples outside [lo, hi].